In the Veloria window only the Copy button is set to Arial 13. The Close button and the four navigation buttons keep the form's default font, so one window shows buttons with different lettering. Every flat button in a window should share a single font.

Right now TFB_Veloria sets the font only on dxButton1, right after MakeCopyButton, and dxButton2 and the buttons from MakeNavigationButtons keep the form's font. TFBuscar and TFCurBi set the font in another way: each keeps a hand-kept list of buttons to set kArial13 on, and in TFCurBi the navigation buttons are left off that list. A per-window list is easy to let drift. So I'd rather have one helper that walks form.findChildren<QWidget*>() and sets the font on every TdxButton it finds, picking them out by dynamic_cast, since they aren't Qt meta-objects of their own.

The main edge case is timing. The helper only reaches buttons that already exist, so in TFB_Veloria the call has to come after the navigation buttons and their click wiring are made, not where the old SetFont call sat. The same applies in TFCurBi. A test should start the program and check, for each top-level TForm, that every TdxButton has the same font as the first button found.